Long statements across the project's C++ sources are wrapped at a narrower width than the team now wants, so formatting looks inconsistent and wastes vertical space. Reformat the code to a wider line limit, around 120 columns, with no change in behaviour.

In this file, two statements are split across lines only to meet the old, narrower limit. One is the execlp call that starts Xvfb with -screen 0 1280x1024x24, -nolisten tcp and -terminate. The other is the runtime_error thrown when no private Xvfb starts anywhere from kFirstDisplayNumber to kLastDisplayNumber. The other sources wrap long boolean chains, string concatenations and printf argument lists the same way. The cause is the column limit in the formatter settings. Raising it to about 120 and rerunning the formatter over every file, rather than rewrapping by hand, keeps the style consistent and repeatable. That formatter run probably also expands one-line switch cases into separate lines, as one of the other sources shows.

This is a whitespace-only change. The argument order, the null terminator cast to char*, and the exact error message text must come through unchanged. No new test is needed. The existing suites should pass as they do now, and running the formatter in check mode should report nothing.